Several menu commands in the main window do nothing today: Overlay, Send, Help Topics and About exist as actions but have no behaviour behind them. Users should be able to open an overlay of simulations, mail the active simulation, open the help documentation (including a page for the overlay window), and see the About box. When no mail program is available, Send should be greyed out and the File menu should explain why on hover, instead of silently failing. The help viewer the program starts should close when the program closes.

Right now connectCommands in the main window maps action names to lambdas for things like Cascade, the new-view commands, zoom, Change Patient and bookmarks. There is no entry for actionOverlay, actionSend, actionHelpTopic or actionAbout, so those menu items do nothing. The fix is to give each one a handler in that same table, because that is where every other command is bound and where the action names already live.

For the overlay, there is probably a launcher that builds the overlay window from the active child, an overlay target chosen by the window arranger, and the full list of children. I'll call QenOverlayLauncher::open with activeChild(), m_arranger->overlayTarget() and allChildren(). It can return null, for example when there is nothing to overlay, so I only attach a help handler when it gives back a QenOverlay. The handler opens "overlay.html". Send goes to the active document's mail(), guarded on activeDocument() being non-null. About goes through QenAboutDlg::showAbout with the existing m_dialogRunner so it is run like the other dialogs.

Help needs a viewer process. I'll keep a QenAssistant in a unique_ptr member, built in the constructor from the prompt and program directory, and add a public showHelpPage(page) slot so other windows and dialogs can show a page too. I could create the assistant only on first use instead of in the constructor. But closeEvent should reset it so the viewer the program started goes away with it. After that reset, any late help request would hit a null pointer, so showHelpPage recreates the assistant when it is missing. That also protects the case where the close is cancelled after the reset point. That can't happen in the current order, since the reset comes after the save prompts return early, but the guard costs nothing.

Send needs more than a handler. If there is no mail client, enabling it just leads to a failure. QenActiveState gets a mailProblem string that is empty when mailing works. activeState fills it from m_host->mailClient()->unavailableReason(). I set it before the early return for no child, so it is always filled. QenActions::update then enables Send only with a child and an empty reason, and sets the reason as the action's tooltip. QMenu does not show action tooltips by default, so the File menu needs setToolTipsVisible(true). Otherwise the explanation would never show up. When mailing works the tooltip is empty, which is fine.

Other pieces follow from this. The header needs a forward declaration of QenAssistant, the new member and the slot. The state struct needs a QString include. I also have to check that the action names really match entries in the actions table, and that the mail client's reason is cheap enough to call on every updateActions.

For tests, the actions test should gain a row that copies the control-window state, sets mailProblem to something non-empty, and expects the usual enabled set minus Send, with Toolbar checked and the Run labels unchanged. That pins down that a mail problem disables only Send and nothing else. The existing rows, where mailProblem is empty, keep checking that Send is enabled whenever a child exists.